The test for a refused register window checks the failure's text by reading `e.what()` directly. That ties the test to how the exception formats its raw text. It should check the user-facing message of a `failure`, the way users get it, so the assertion stays valid if the exception's formatting changes.

In `run_on_adapter`'s refused-window test, the catch block builds a `std::string` from `e.what()` and looks for "cannot map the register window". Users probably see a failure through a message helper in `romwright/messages.h` rather than through raw `what()`. If `what()` and the rendered message can differ, for example when context is prepended or the message is built lazily, then the test checks the wrong thing. I'll include that header and call `message_of(e)`. I'm assuming it returns something with `find`, as `std::string` does. That keeps the assertion on the user-facing text.

I still need to confirm that `message_of` accepts a `const failure&` and lives in a namespace the test can reach. Other tests that read `what()` on a `failure` probably need the same treatment. The rest of the test stays as it is. It still expects `FAIL()` not to be reached, `asked.vpd_path` to be set, and its `via` to be `vpd_source::registers`.